The PDF report test has a case, "one short list", that actually covers one list running over several pages. It checks titles and page numbers but never that each extension row reaches the printed page. A row dropped at a page break would go unnoticed. The test should catch that.

Today everyPageNumbered reads the text of the PDF into lines and a combined string, all. It checks that each title appears as often as it does in the document content and that the titles come in order. Nothing checks the rows in the body. For the case with number 102, the list is long enough to span pages, so a row lost at a break would still pass. The row name "one short list" is also wrong for what this case covers, so I rename it to "one list over pages".

I add a loop that runs only when number is 102. It takes each extension from 100 + 24 up to, but not including, 100 + tdl::MaxExtensions, and requires its number to appear in all. Starting at 124 probably puts the check past the first page break, where losses would happen. I use QVERIFY2 with the number as the message, so a failure names the missing extension. A plain substring match could be fooled by the same digits appearing elsewhere on the page. I accept that for a check meant to catch rows that are missing entirely.